The fault-injection test that makes every operation fail in turn is slow, yet its name gives no way to tell it apart from the quick tests. I want its name to mark it as slow, so that everyday runs can filter it out by name while full runs still include it.

Today the fixture is ExecuteFaultTest. Its SetUp calls InitUpperTable, and its single test, EveryFailingOperationLeavesAWholeArchiveAndNoTemporaryFile, starts by restoring an empty archive and running Execute once. It then probably repeats the run with each operation made to fail, checking each time that a whole archive remains and no temporary file is left. That loop is what makes it slow. Because gtest filters match on suite and test names, the simplest way to let a quick run skip it is to put "Slow" in the suite name, so I am renaming the fixture to ExecuteFaultsSlow. A DISABLED_ prefix would drop the test from full runs too. Moving it into a separate binary or build label would mean more build changes than a rename.

The test body stays exactly as it is, and only the fixture name and the TEST_F that uses it change. I still need to search the build scripts, CI configuration and any documented filters for the old name ExecuteFaultTest and update them. I also need to confirm that the negative filter pattern used for quick runs matches the new suffix. No new assertion is needed. What matters is that the test still runs and passes when selected by name, and drops out under the quick filter.